When a movie opens, the picture stays hidden until the window has finished growing to the movie's size. During that time the player area is blank. A view that draws with OpenGL only draws once it is shown, so keeping it hidden also holds back the first frame.

The picture should appear as soon as the player draws it. Until then the player area shows the video view's background. The picture should first sit in the window at its current size, with its proper shape. Only once the picture is on screen should the window grow to fit it.

Today `playerStatusChanged` waits for `readyToPlay` and records `videoDimensions_` from the first video track. It then passes the item's `presentationSize` straight to `setSize`. `setSize` sets the picture size on the video view and animates the window geometry with `resize_`. It passes a `showPicture` lambda as the animation's completion, and that lambda makes `outlets.avPlayerView` visible. When there is no real window, no video view or no screen, it calls `showPicture` right away. So the player view stays invisible for the whole resize. Since the view is now to be shown from the moment `openVideo` creates it, `setSize` no longer has anything to reveal.

The timing is the real problem. The window grows on readiness, before any frame is drawn, and the picture only arrives after the window is done. I want the reverse order. At `readyToPlay`, I give the video view the picture size straight away, so the picture takes its shape inside the current window. The resize waits until the player view reports a picture.

I split the sizing into `sizeToPictureWhenShown`. It calls `setSize` only when all of these hold: there is a player, the item exists and `hasVideo()`, the status is `readyToPlay`, and `playerView->hasPicture()` is true. Both events can come in either order, so both trigger this check. `playerStatusChanged` calls it, and `loadVideo` adds an observer on `hasPicture` that calls it through a weak pointer, like the status observer does. The status observer is registered with an extra `true`, probably to get the current value at once. The picture observer can do without that, because the status path checks `hasPicture` anyway.

I could keep the completion callback and simply show the view before animating. But the window would still grow before there is anything to see, and the view's visibility would still be tied to `setSize`. Keeping visibility in `openVideo` and sizing in one guarded place is simpler. Some edge cases matter here:
- Audio-only items never resize.
- The early return in `setSize` for a missing window, video view or screen no longer needs to show anything.
- If `hasPicture` fires again with a player already ready, `setSize` restarts the animation toward the same target, which looks harmless.
- A sharing window reuses its player view, and the new observer is pushed into `playerObservers_`, so `removePlayerObservers` should clear it with the rest.

Elsewhere, `openVideo` has to stop hiding the new player view and show it after setup. The shared test helper that advances the clock by `resizeDuration` must first wait for `hasPicture` on video items, or the resize would not have started yet. A test should open a movie and check three things. The player view is visible immediately. After the first presented frame and readiness, the window size is still unchanged. After `resizeDuration` passes, the window has grown and the view is still visible.